Every viewport frame is drawn on as many render threads as the machine has cores, or the count set through TARVIK_RENDER_THREADS, however little there is to draw. A still or nearly empty view wakes every worker for a fraction of a millisecond of work. After the frame's last job the workers also keep spinning until the next frame, so each frame burns about a core's worth of waiting. The thread count should follow the work instead: one thread for a light frame, more as it gets heavier, never more than the cores. Near a step it should hold steady rather than flip back and forth. An explicitly set count must still be used as given, and workers should go to sleep once a frame is done.

Today both Clear and Render in the viewport hand their jobs to ParallelFor and PlanBands with d3drm::RenderThreads(). That is the set count, or the environment count, or Cores(). Nothing about the frame feeds back into it. The pool is tuned for the few microseconds between a frame's jobs: workers spin after a job before they sleep. That choice is right between clear, transform and bands, but it is wasteful after the last band, when the next frame is milliseconds away. The two costs add up. A light frame wakes threads it doesn't need, and then all of them spin.

My plan is to let each viewport's previous frames pick the next frame's thread count. For that I need a measure of work that does not depend on how many threads did it. Wall-clock time of a job would shrink as threads are added, and the count would then chase its own tail. So ParallelFor (Pool::Run) will return the tasks' own times added up. On the inline path that is the elapsed time of the loop. On the threaded path it is a busy-nanoseconds counter the workers add to. raster::Draw returns the same total and takes a thread count, where 0 still means RenderThreads().

The viewport's RenderScratch will keep the current count, a smoothed frameSeconds and the clear's seconds. Clear runs before Render, so it records clearSeconds. Render adds the transform and draw seconds to it and then zeroes it. The smoothing is max(seconds, 0.9·old + 0.1·seconds). A frame that grows gets its threads at once. A frame that shrinks loses them slowly, so one quiet frame does not drop the count. The mapping itself goes in RenderThreads as ThreadsForWork, at about 2 ms of frame work per thread and capped at the cores, with hysteresis so a count near a step is kept. FrameThreads wraps it. When a count has been set, FrameThreads returns that count untouched, and ThreadsFromEnvironment now reports 0 when the variable is unset so that case can be told apart.

Clear and Render both call FrameThreads, with the same frameSeconds and the count the previous call left. Because of the hysteresis, the second call should land on the same number, so the bands Clear plans are the ones Draw then uses. Each thread then clears the rows it draws, as the comment in Clear wants. After Draw, Render calls RestRenderThreads. That lets the pool mark the current generation as the one after which workers sleep instead of spinning. Rest takes the run mutex with try_to_lock only: if another thread is running a job at that moment, that job is not this frame's last and must not be marked.

Edge cases: zero or negative seconds must give one thread. An enormous frame must stop at the core count, and so must a machine with one core. Draw returning 0 for an empty clip is fine; it just adds nothing. The single-triangle-run Draw overload keeps its old signature and probably still uses RenderThreads(). Other callers of ParallelFor may ignore the new return value.

Tests should pin the mapping as a table of seconds, current count and most threads. A still view drops to 1, growth jumps up at once, the cap is respected, values near a step keep the count, values well below reduce it, and negative input gives 1. With a set count, FrameThreads should return it regardless of the work. ParallelFor should report at least the sum of its tasks' sleeps on both 1 and 4 threads. Each test resets SetRenderThreads(0) afterwards.